The stage-seven boss's sound cues are not fully checked. Several cues, such as the earth, fall and ground-cross cues, should each play a set of sounds, and every sound has to come from stage seven's own sound group. Today nothing guards against a cue dropping one of its sounds, playing them in the wrong order, or pulling from another stage's group, so a regression would go unnoticed. I want a test that, for each cue, pins down exactly which sounds it plays and in what order.

The held-room fixture for cBs07 already records what the boss does through mJournal, and earlier tests read the "state" channel from it. The sound cues (seAppear, seLand, seEarth, seNeedleShot, seBreakStandby, seBreakTick, seFall, seLightningCharge, seGroundCross) are member functions on cBs07. Some play one sound and others play two or four. The journal probably records each played sound as a hex id under "sound". I need to confirm that the cues are reachable from the test, and that the ids they emit are the ones resolved through stage seven's group.

I'd rather not write nine near-identical tests. Instead I'll use a table of pointer-to-member cues, each paired with its expected sound list. For each entry I note how long the journal's sound list is, call the cue, step one frame, and compare only the new tail against the expected vector. That tail comparison catches missing, extra and reordered sounds at once. It also makes the cases independent of whatever earlier entries or the room setup already logged. SCOPED_TRACE on the first sound id shows which cue failed. The cast to std::ptrdiff_t when offsetting the iterator needs <cstddef>.

One edge case is a cue that plays its sounds across more than one frame. A single step(1) assumes they are all issued by then, and that is the behaviour I want pinned down. Also, comparing exact ids means a cue reaching into the wrong stage's group will show up as a mismatched id, not a silent success.